The test helper that starts zvhost can only give it an output AVI path that fits the ANSI code page. A path with characters from any script cannot be tested, yet Explorer or a Unicode console passes such paths in UTF-16. Tests should be able to have the host write its reference AVI to a path like that, so Unicode handling is covered.

Today ServingHost builds one narrow string made of ProgramCommand("zvhost.exe"), the quoted project.avi, the shape arguments, --no-audio when the project has no audio, the ready event, and any optional test-frames, stop-event and extra arguments. It hands that string to ChildProcess, which started the process with CreateProcessA. A path outside the ANSI code page cannot even be stored in that string. To fix this I am adding a wide ChildProcess constructor that calls CreateProcessW, and I am making the narrow one forward to it through WideFromAnsi. I am also adding an aviInAnyScript field to HostProject. When that field is set, it takes the place of project.avi. The rest of the command stays narrow, since those parts are plain ASCII (event names and numbers), and it is widened with WideFromAnsi at the end. This keeps each argument's edits small.

I could have converted the whole command to wide text, but the stop-event and extra-argument code still works on std::string, and I prefer not to change it. An empty aviInAnyScript keeps the current ANSI behaviour, so existing callers are unaffected. The client tests' private Wide, Utf8 and FileBytes helpers move into shared WideFromAnsi, Utf8FromWide and FileBytesAt, along with RunProgramWide, so host tests can use them too. A test should point the host at a path with characters from another script, then read the file back with FileBytesAt and check that the host wrote it.